The Qt dialog and control classes name their private members with a trailing underscore (listId_, list_, edit_, ok_). The rest of the code base uses the m_ prefix. These classes should follow the project's member-naming convention so the code reads the same everywhere. Behaviour must not change.

In this header, CEditCategoriesDlg holds listId_ plus widget pointers list_, ok_, new_, rename_ and delete_. CNamePromptDlg holds edit_. The inline accessors ListId() and Edit() return them directly. The same suffix style shows up in the neighbouring Qt wrappers: CPopupList, the ComboBox and ListBox adapters, and CProgressDlg. I'm renaming them all to m_listId, m_list, m_ok, m_new, m_rename, m_delete and m_edit.

This is only a rename, so the public interface stays exactly as it is. Accessor names, object names such as "entries" and "ok", and signal connections are untouched. Nothing outside these classes should be able to see the private members. Still, I need to update every use in the matching source files. That covers the constructor initializer lists, the button loop, the currentRowChanged lambda, Entries() and Fill(). Probably any friend tests or helpers that reach these members need the same treatment, so I'll grep for the old names. I'm not adding a new test. The bar is that the build compiles and the existing dialog tests still pass.